Statistical notation in text is read wrongly or not read at all. A negative value after an equals sign, such as r=-0.67 or β=-0.21, should come out as 负. A mean and its spread, like 均值±标准差 or x̄±s, should read as 加减. Bounds on a statistic named by letters, like FDR<0.05 and AUC>0.9, should be read. A Greek variable's power should read as a square, 3.14<π<3.15 should work, and scientific notation like 1e-4 should read correctly. Research abstracts are full of these forms.

The normalizer decides whether an operator sign is spoken by looking at its neighbours. OperandBefore and OperandAfter accept a number, a power, a bracket or a lone letter, but they turn away a run of letters so that the l in Ctrl+C does not count. That rule also rejects FDR<0.05 and AUC>0.9. Greek letters are not classed anywhere, since IsLetter covers only ASCII, so β=-0.21 and χ²=5.23 get no reading. And ± between words such as 均值 and 标准差 has no operand on either side. My plan is to add IsGreek for the two Greek letter ranges. I will also add an AbbreviationBefore check for two or more Latin letters ending before a position, past spaces, which only the comparison signs use. The broad operand test stays as it is, so Ctrl+C stays untouched. For ± I will add TermBefore and TermAfter, which accept words or letters, and a SolidAt helper so I can find the index of the next non-space character, not just the character itself.

Edge cases I need to handle: a minus sign that follows = is a sign, so it reads 负 and not 减. Number±number keeps its existing reading 正负, while term±term reads 加减. In 1e-4 the e must stay a letter and the minus becomes 负. With chained bounds like 3.14<π<3.15, π has to count as an operand on both sides. The tests should pin down every one of these cases as examples in the Arithmetic suite.